Several source files in the midi_style code and elsewhere have drifted from the project's formatting conventions. Includes are out of sorted order, array initialisers are wrapped by hand, and trailing comments are misaligned. The formatter's output no longer matches what is checked in. That makes diffs noisy and makes format checks fail. The code should be brought back to the formatter's canonical layout without changing any behaviour.

In this header the standard includes list functional before cstdint. The project includes put folder_analysis_answer.hpp ahead of note_stats.hpp and profile_accumulators.hpp. kRoleTable is wrapped across two lines of six names each, which does not match what the formatter produces at the configured column limit. The now_seconds field in FolderAnalysisSeams has its trailing comment one column off from the read_file and print_line comments below it. None of this affects compilation or meaning. The problem is only that running the formatter rewrites the file.

I'll apply the formatter's output rather than hand-editing, so the result is stable on the next run. Both include blocks become alphabetical. kRoleTable becomes a column-aligned initialiser. The seams comments line up. The role order in kRoleTable must stay exactly as it is, lead first, because the comment says the profile builders visit roles in that order. So I'll check that only whitespace moves. The same pass touches other files: sorted includes in the profile-building sources, reflowed role arrays and designated initialisers in the role tests, and aligned comments in the asset and GATT headers. Reordering includes could in principle expose a header that leans on an earlier include, so the build has to succeed. The existing tests should pass unchanged, since no values or orderings differ.